Two window-level test fixtures each carry their own identical copy of the loop that pumps GLFW events until a condition holds or a deadline passes. The tests should share one polling helper, so that timing or polling behaviour gets fixed in one place and does not drift between fixtures.

Right now PollUntil in this fixture builds a steady_clock deadline from the seconds argument. Until that deadline passes it calls glfwPollEvents, returns true as soon as condition() holds, and otherwise sleeps 5 ms. If time runs out it returns false. The mouse-listener fixture has a byte-for-byte copy of the same loop. Each new X11 test fixture would probably copy it again. A tweak to the sleep interval or to the deadline handling would then need several edits that could fall out of sync.

I'll move the loop into a shared support header, EventPolling.h, next to X11Display and ScratchDirectory. It gets a free function, PollEventsUntil, that takes the same condition and seconds. I'm keeping PollUntil in each fixture as a thin forwarder, not rewriting every call site. That leaves the default of 5.0 seconds and the existing tests untouched. PollFor may also be worth routing through the helper, but it needs its own look.

The helper must keep the same behaviour. It polls before the first check, succeeds early, and returns false at the deadline. The existing tests pin that down.